Parts of this file, and its header and the neighbouring route sources, are not laid out the way the project's formatter lays them out. Long parameter lists are bin-packed across lines, some calls wrap at odd places, and one declaration is split though it would fit on one line. Any later edit that runs the formatter drags these unrelated reflows into its diff. I want the code, including the matching declarations and trailing comments elsewhere, to be exactly what the formatter produces, so formatting stays out of future reviews. Behaviour must not change.

The functions here, make_splits, corrected_split_t_test and split_column_width, carry hand-wrapped signatures that pack two or three parameters per line. The formatter wants something else. When a signature has to wrap, each parameter goes on its own line, aligned under the first. When it fits within the column limit, it stays on one line. estimate_rho_hat's definition fits on one line but is split in two today. The map_in_batches call in make_splits has its lambda broken across three lines, where the formatter would put the whole lambda on one continuation line after the counts.

I am not hand-editing a few spots. I mean to run the formatter over the file, its header and the related route and confirmatory-test sources together. Definitions and declarations then end up matching each other, and the trailing comment columns in the option structs line up. One place needs more care: the comment above split_column_width in the header runs past the limit. It has to be reflowed into lines that fit, with the wording kept, so the documented behaviour, including the 999,999 threshold, still reads the same.

There are no edge cases in the logic. Every token stays the same and only whitespace and line breaks move. The kWideFitWork constant, the n < 5 || n - 5 < k guard in make_splits, the NaN handling in estimate_rho_hat and the bodies of the other functions all stay as they are. I will check the header declarations against the definitions afterwards so the parameter names and types still match. After that I will grep for other hand-wrapped signatures in the same directories, since a partial pass would leave the inconsistency half fixed.

There is no new behaviour to test. The point is that the existing suite builds and passes unchanged, since that is the evidence nothing but layout moved. If the project has a format-check target, running it over these files should report nothing after the change. It is probably worth wiring that check into CI if it is not already there, so the drift does not come back.